Several Qt tests each build a program with the real folder dialog and an opener that opens nothing, show its main window, arm a callback for when the dialog opens, and click the "选择目录" button. Every one repeats the same five or six lines. I want that setup kept in one place in the shared dialog test helpers, so the tests show only what differs and read more clearly.

Today the OrdinaryUser test, the look-alike folder path test and the not-UTF-8 cleaning test all build their own setup. Each constructs a Program with a QtFolderDialog and an empty opener, puts a MainView on program.window() and calls ShowCentred. Each then calls WhenTheDialogOpens with its own act and clicks view.Widget(功能_选择目录). The click order is the subtle part. WhenTheDialogOpens only arms a timer callback, and the click runs the dialog modally, so the click has to come after arming. Every copy has to get that right by hand.

I'll add a small struct to the helper header that owns the program and the view, with the program declared first so it is built before the view refers to it. Its constructor shows the window. A ChooseFolder method arms the act, then clicks the button, and returns once the dialog has closed. The header needs QTest, memory, program.h and main_view.h. It spells the control as Control::功能_选择目录 because it cannot rely on the tests' using-enum. Tests keep reaching program and view directly for their assertions, which must not change. The existing expectations about the chosen folder text and the deletions stay as they are.